Making a set of phase-shifted fringe pictures is fast for the sphere but slow for every other surface model, such as the biconic. For a non-sphere surface without error sources, each picture recomputes every row's surface heights and their sines and cosines, even though the pictures differ only in their phase shift. The set should be made as fast for other surfaces as for the sphere, with pictures byte for byte identical to those made one at a time, including the noise draws. Multi-step frame sets on non-sphere surfaces are common, so the repeated work costs real time.

Today make_shifted_pictures has two paths. If the surface is not a sphere, or any error source is set, it loops over the shifts and makes each picture on its own. Only the error-free sphere goes to make_sphere_pictures, which works out each row's roots and divisions once for all pictures and hands each RowWriter its own block of noise draws. A biconic set of eight frames therefore evaluates shape_.height and sincos for every pixel eight times. Those two are the expensive part of SurfaceRows::fill_row. The shift only enters afterwards, through level(cos_a, sin_a, j) and the cos(a + b) identity.

So I split fill_row. A const row_angles fills the caller's z, cos_a and sin_a work rows for row i. It skips sincos where the height equals the floor depth. row_from_angles turns those into the levels for one object's shift, writing them into scratch_. fill_row becomes row_angles followed by its existing level pass, so a single picture behaves as before. The new make_surface_pictures mirrors make_sphere_pictures. It builds one SurfaceRows per shift and one RowWriter per picture, with start advanced by writers.back().end(), and sets generator to the final start afterwards, the same as the sphere path does. It then walks i from 0 to (height + 1) / 2 with partner = height - 1 - i.

I could simply call rows[f].row() for each picture, since row() already reuses mirrored rows through upper_half_. That still repeats heights and sincos once per picture, though, so the heavy work is not shared. When paired() is true, pixel (i, j) and pixel (H-1-i, W-1-j) lie at opposite points and have the same height, so row_from_angles with mirror set can fill row H-1-i from row i's angles by writing column last - j. When the rows do not pair, for example off centre, I compute the partner row's angles separately, once per row and not per picture. On an odd height the middle row is its own partner, so mirrored is false and it is written once.

Memory needs a change. The SurfaceRows constructor currently allocates upper_half_, half the picture in doubles, whenever paired_ holds. With one object per shift, that would cost N half-pictures the shared path never reads. I move the allocation into the first row() call, guarded by upper_half_tried_. keeps_upper_half_ then records whether the cache exists, and row() tests that flag rather than paired_. As before, bad_alloc there is only a lost speed-up. Every allocation in make_surface_pictures sits inside the existing try that returns {} on bad_alloc.

row_from_angles returns scratch_, which stays valid only until the next call. Each result goes to make_row before the partner's levels are computed, so that is fine. Writing row i and then row partner out of order depends on RowWriter placing each row's draws by the row index. The sphere path already relies on this, but it is worth a check. The dispatch now keeps the picture-after-picture loop only when errors are set, and computes draws_per_row once.

Tests should show that a set made this way matches pictures made one at a time, byte for byte and including the generator state after. I add a biconic case moved off centre, with even height 30 and offset_x -0.07, so no pixel pairs with its opposite. It runs with noise 0.6 over three steps and noise-free over four. A centred biconic case would exercise the paired mirror path and probably also belongs there. The benchmarks gain a surface argument so make_one_frame and make_eight_frames can compare sphere and biconic.